The Windows build breaks as soon as shared code asks for a path's full canonical name through POSIX realpath, because Windows has no such call. The portability layer should give that code a realpath equivalent so the same source compiles and runs on both platforms.

This header already fills POSIX gaps on Windows. It defines O_CLOEXEC as 0, gives fcntl a stub that returns 0, declares an lstat that reports reparse points as S_IFLNK, and offers ReplaceName. There is no realpath yet, so any caller that resolves a full name cannot compile on Windows. The CRT's _fullpath from cstdlib is the closest match. It returns the absolute name, and when given a null buffer it allocates one for the caller to free, the same contract as realpath(path, NULL). It does not resolve symbolic links, but OpenOwnFile already refuses reparse points, so links are probably never followed here anyway. A short inline wrapper beside the lstat declaration is enough, and I don't need to write my own link walker.

There are edge cases. With a caller buffer, _fullpath trusts it to hold _MAX_PATH bytes, which differs from PATH_MAX on POSIX. I still need to check that callers free a null-buffer result with free(). Unlike realpath, _fullpath does not fail when the file is missing. A test should pin down both an absolute result for a relative name and how a missing file behaves.